Opening a large picture in the convert dialog freezes the whole window. Checking the file and loading it run on the user-interface thread, under only a wait cursor, so the dialog stops repainting and stops responding until the work ends. Loading should no longer freeze the window, and the user should see that work is under way. While that work runs, the commands that would start other work must not be usable. Closing the dialog meanwhile must not break anything.

Right now ChooseInputFile calls WhyNotAPicture and then LoadForBox directly, on the user-interface thread, under a CWaitCursor. The event loop is blocked for as long as that takes. I want both steps to run through the background job helper, RunOffThread, which probably keeps events flowing while it waits. That gives me a RunBusy wrapper around a SetBusy toggle. SetBusy disables browse input, browse output, convert, preview and size, and shows a text in the pane. RunBusy ends the busy state through a guard, so an exception from the work, such as bad_alloc, still restores the controls. The later preview and convert steps can go through the same wrapper.

Because events keep flowing, things can happen that cannot happen today. The pane may repaint from m_image while the load writes into it. So before loading I clear m_bImageLoaded and detach the pane from m_image through ForgetSourceInPane, not only after a failure as now. A second call into ChooseInputFile, for example from a drop, returns at once while m_bBusy is set. An option change during the work sets m_bRefreshPending so the refresh happens afterwards. If the user closes the dialog, done() records the request in m_bCloseRequested and the result in m_nCloseResult and closes once the work ends, so the work never outlives the object. IsBusy lets callers check this state. Tests should show that the commands are disabled during a load and enabled again after one that throws, and that a close during the work happens afterwards with the requested result.